The isochronise and trim-fit commands cannot be interrupted cleanly today. Ctrl+C during a long correction search just kills the program, and the user gets no word on how far it got. Both commands should stop after the energies already in flight, report what the search reached, say it was stopped and write nothing. A second Ctrl+C should end the program at once. Both commands' JSON should also report convergence, the target, how the search ended, and the per-energy residuals before and after, including which energies were excluded.

Right now CorrectionRun holds the hand-over, the calculation and a thread count. Prepare builds RunParameters through MakeRunParameters and prepares the calculation with the setup's reading options. Closer hands back PreciseOrbitCloser(Record(), threads) with no way to stop it. I want the closer to take a stop token: an atomic int32 that lives in CorrectionRun and is passed as &stop. A SIGINT handler sets it. A handler can only reach it through a variable of its own, so I keep a file-local atomic pointer to the token and register the handler in CorrectionRun's constructor. SA_RESETHAND makes a second Ctrl+C fall back to the default action and kill the process. The destructor restores SIG_DFL and clears the pointer. Because the handler points at the object, the object must not be copied or moved, so I delete copying.

Prepare should also keep the whole RunStart, with its parameters, reading and the machine file's values, as a member. Trim-fit can then take the gain per turn from the machine file unless --gain-per-turn was given. Both commands need the same JSON tail: converged, target, termination name, a residuals array per energy, and lost_in_iteration. I put that in AddOutcomeJson, which writes null where no orbit closed (kNoValue) and converts Ek from joules to MeV. PrintWarnings writes each warning line to stderr. SearchStopped says how many iterations ran and that nothing was written, then returns kExitStopped.

Tests should pin down the residuals array and its excluded flags, Ek_MeV values, converged and termination "converged", and that warnings come out on stderr.